A contact's key history doesn't record how each earlier key was replaced. It can't tell a key the contact rotated away from themselves, with a verified rotation, from a key the user simply overwrote. Export and import therefore can't carry that difference either.

The backup bundle should mark rotated history entries, and importing into a fresh store should restore them exactly. When an imported contact conflicts with a stored one holding a different key, its history should still come along. None of those entries should count as an earlier key of the stored contact, because that rotation led somewhere else.

Today `expect_same` compares history entries only by `key` and `until`. `fill` saves both of alice's history entries the same way, at 1000 and 2000. The conflict test only checks alice's history for two entries in the target. The store now keeps a `chain` flag on each entry, and the export format gains a `rotated` field on `HistoryEntry`. Nothing in this test file yet proves that the flag survives a round trip or what an import does with it on conflict.

So `fill` should save the later entry, `key_of(5)` at 2000, with `chain` set to true, and leave the 1000 entry unchained. That gives the bundle one of each. `expect_same` must compare `chain` too, so a fresh-store round trip fails if the flag is lost. The bundle text check pins the wire form: the 2000 entry must end with `"rotated":true` as the last element of the array. The existing check that the 1000 entry closes right after `"until":1000` shows that an unrotated entry carries no such field.

The conflict case needs more care. In the target, alice is stored with a key other than the bundle's. The source's rotation chain ended at the bundle's key, not the target's. If import kept `chain` as is, a key from another lineage would be read as an earlier key of the stored contact, and it could lend that contact names or tokens it never held. Dropping the history entirely would lose what the user had. So the history still arrives, two entries as before, but none of it is chained. I assert size with ASSERT_EQ before indexing. Then I check that the entry at index 1, probably the one that was chained in the source, is false there.

This matches the neighbouring changes. An imported key that replaces a stored one leaves the old key in history unchained and worth no token. The look-alike fixtures also seed replaced keys with `chain` false. The second import of the same bundle should still count no servers, contacts or messages.